When a transfer run passes over a failed clean-up or fixed-point step, the database's reason is lost. Examples are a helper script that will not run, a leftover procedure that cannot be dropped, or the deletion of empty opening stock vouchers. The step returns false, the transaction is rolled back, and nothing says why. The run's report should record each of these passed-over failures together with the statement or script it came from and the database's message. Then whoever reads the report after a run can tell what did not happen and why, instead of guessing from a quiet run.

Right now TryRunStoredScript and TryExecute catch db::DbError, roll back with retaining, and return false. The exception is caught without a name, so its text goes nowhere. The wrappers built on TryExecute inherit this silence: DropOdemeTahsilatSelect, DropStkFisDel22 and RemoveEmptyOpeningStockVouchers. The run does have a warnings list that lives on the context. RunOdemeTahsilatSelectDelete already passes it to TriggerSwitch, but it takes a pointer that defaults to nullptr, so a caller can still leave it out.

I want every one of these helpers to take the warnings vector by reference. On failure they should still roll back first, so nothing of a failed step gets committed later, and then record the error. For recording I'll use NoteIgnoredError from engine/run_report.h, passing the script name or the SQL text as the label. The rebuild code is moving to that same helper, so the format of "passed over" messages stays in one place. I'm not using a default-null pointer, which is what RunOdemeTahsilatSelectDelete does today. That default is exactly how failures stayed silent, so I'm turning it into a reference too. That way the compiler points at every call site and none can opt out by accident. I also considered returning the message instead of the bool, but callers and tests already use the bool, and appending to the run's list fits how TriggerSwitch already works.

Because the label is the SQL text itself, a failed drop produces a warning that begins with "drop procedure ODEMETAHSILAT_SELECT;: " followed by the database's message. That is long for the voucher deletion, but it is exact about which statement failed. When a step succeeds, it must add nothing. Scripts run by name should be labelled with the script name, not their contents.

Every caller has to change along with this. In the run's movement phases, TryRunStoredScript for the odeme tahsilat script, RunOdemeTahsilatSelectDelete and the final DropOdemeTahsilatSelect all need ctx.Warnings. The header comments need to say that failures now go to `warnings` instead of being ignored. Whatever else calls DropStkFisDel22 or RemoveEmptyOpeningStockVouchers, probably at the end of a run, needs a look so it passes the context's list as well.

The tests should pin down three things. A successful drop leaves the list empty. A second drop of the same procedure returns false and adds exactly one warning that starts with the statement text followed by ": ". The existing tests for STK_FIS_DEL22 and the empty-voucher removal should simply pass ctx.Warnings and keep their behaviour.